While one of the shell's modal boxes is open, module windows that run in their own processes still take clicks and keys. A module's event can then open a second box. Those windows should refuse the pointer and the keyboard while a modal box is shown, just as the shell's own windows do, and accept input again once it closes.

Qt's modality only covers windows in the shell's own process, and the module windows live in separate module-host processes, so they are out of its reach. In ProcessControlFactory I keep the handed-out processes in handedOut_ as QPointers, and endModules already walks that list to send releaseEvents. I can do the same to tell each process whether input is blocked: blockInput(bool) sends an InputBlocked message, and a ModalInputBlock member calls it when a modal box appears or goes away. There is one edge case. A process handed out by takeProcess while a box is already open has missed the earlier message, so takeProcess has to send inputBlocked(true) itself when modalInputBlock_.isBlocking(). Spares that are never handed out need nothing, because they get the message when they are taken.

Other files change too. The protocol needs a new InputBlocked kind, and LastKind must be bumped so the new number is a valid message. ModuleServer must store the flag and swallow mouse, wheel, context-menu and key events aimed at its window. The test should show that while the box is open, a click plus a key sent to the module window opens no second box, and that after the box closes the same input does raise one.